The Options dialog changes its window size when the user switches between pages such as "Behaviour", "E-mail Account" and "Data File", so the window jumps around. It should be sized for its widest page when it is created and stay that size on every page.

Today the Options dialog appears to size itself around the page that is currently showing, so choosing a different sheet through SelectSheet can grow or shrink the window. The cause is probably that the size is computed only from the visible page. The right behaviour is to measure every page when the dialog is built and fix the size to fit the widest one. The reminder setup dialog is already moving its placement and work-area clamping into shared helpers in a dialogplacement header, so the Options dialog should probably use those same helpers for its placement rather than having its own screen arithmetic. I still need to check that this fits how the Options dialog is constructed.

The test starts on "Behaviour" and records the size after processing events. It then visits "E-mail Account", "Data File" and "Behaviour" again, processing events after each, and requires the size to match the recorded one every time. Returning to the starting page checks that no leftover layout change happens after a round trip.